The XML book export passes values that the tax service's schema rejects, and the field checks say nothing about them. A date with a year outside 1900–2099 is accepted. Non-numeric amounts pass. A line or correction number of zero passes. An INN with wrong check digits or a leading "00" passes, and so does a malformed KPP. Characters that XML 1.0 cannot carry, and tabs or line breaks, also get through. Each of these should be reported in the check log the same way a length error is, so the file is caught before submission. Forced output should still write the file.

Today `CheckDate` returns true as soon as `ParseDayMonthYear` succeeds, whatever year it yields. Beyond dates, the field checks only know `CheckNumber` and `CheckLength`, so they test length alone. A value of the right length but the wrong characters reaches the XML unchecked. The exchange format admits only years 1900 to 2099, so I reject other years in `CheckDate` with the message "год должен быть от 1900 до 2099". That message goes through the same `formatMessage` path as a parse error.

For values I want one entry point, `CheckValue(text, kind, suffix)`, with an enum of the kinds the schema distinguishes: decimal, positive integer, signed integer, digits only, INN and KPP. Separate methods per kind would repeat the reporting code. A single switch keeps the message shape in one place: prefix, `: Строка "..."`, the problem, "!" and the caller's suffix. The check returns `FFormWithErrors`, so it behaves exactly like a length failure. In forced output it answers true, and the message and count stay.

Length stays with `CheckNumber` and `CheckLength`, and I don't want two messages for one bad value. So the INN check digits are tested only at 10 or 12 characters, and the KPP pattern only at exactly 9. The INN digits use the tax service's weighted sums modulo 11 and then 10. For 10 digits that is one check digit over the first nine. For 12 digits there are two, over the first ten and the first eleven. The weights come from one table read from its end. The KPP allows a Latin capital A–Z only in the fifth and sixth places, digits elsewhere, and no "00" at the start. The INN also refuses a leading "00" and non-digits.

Edge cases matter for the decimal form. A sign followed by a lone "." is rejected, while ".5" and "5." are accepted. That value is tested after `NormalizeAmount`. A positive integer must be all digits and not all zeros, so "000" fails. The signed integer strips one leading + or -. An empty text fails every digit-based kind, because `AllDigits` is false on empty input.

For control characters, anything below 0x20 counts, including TAB, LF and CR, since no field of the book keeps them. So do U+FFFE, U+FFFF and a surrogate without its partner. A properly paired surrogate is kept. Replacement puts a space in place of each offending code unit, so the length is unchanged.

Callers have to adopt all this. The sales book writer should run `CheckValue` on line and correction numbers, and clean free texts such as invoice numbers before the length check. The header needs the declarations and a `Warn` that logs a line without counting it, probably for the cleaning notices. Tests should pin:
- a valid and a one-digit-altered INN, at both 10 and 12 digits;
- a KPP with a letter in place five versus place four;
- "+.5", ".", "-" and "000";
- a lone high surrogate versus a pair;
- years 1899, 1900, 2099 and 2100;
- forced output returning true while the error count still rises.